The agent end-to-end tests keep their own copy of the machine Environment registry path. They also have their own helper that writes machine environment values, and that helper asserts from inside a static member. The systemd status test hand-builds Path and AXIS2C_HOME one at a time. Other test suites need the same setup, so this logic is duplicated and can drift. The tests should use one shared definition of the key and one shared way to seed the machine environment. Setup failures should still stop the test that hit them.

Right now this test file defines kEnvironmentKey as the Session Manager\Environment path. The AgentE2E fixture has a static set_machine_environment that creates the key and sets a value, and it uses ASSERT_EQ inside a void helper. That kind of assert only returns from the helper, not from the test. StatusSequenceUnderSystemd calls that helper twice: once for Path, taken from getenv("PATH") or falling back to "/usr/bin:/bin", and once for AXIS2C_HOME pointing at roots_.home(). It does this because the agent runs directly, without an install step that would set those values. Any other suite that starts the agent the same way would have to copy both the key string and this seeding.

The shared test support namespace, qma::test, already carries TempRoots, wait_until and service_folder. That is the natural home for the key constant and the writers. I'll point the file at qma::test::kMachineEnvironmentKey through a using-declaration. That keeps reg_open_key calls short, both in machine_environment and in the install test. I'll drop the fixture's set_machine_environment. The shared version should return a bool rather than assert. Callers then wrap it in ASSERT_TRUE, so a failed registry write aborts the test body itself. That fixes the weakness of asserting inside a helper. A write_machine_environment(roots) helper bundles the two writes the systemd test needs. I'm keeping the read side, machine_environment, local. It returns the "<absent>" sentinel the assertions compare against, and it isn't duplicated anywhere yet.

The helper's behaviour has to match what the test did before. That means Path stays kRegExpandSz, AXIS2C_HOME stays kRegSz, and the PATH fallback is the same. The install test checks that path.type equals kRegExpandSz after install. That check is about the agent's own write, but the seeded Path should carry the same type so direct-start and install runs look alike. I still need to confirm that the shared header declares the constant and both functions with these signatures. I also need to check whether other suites should move over to them.

No new tests are needed. InstallRecordsMissingMachineEnvironmentAndKeepsExistingValues must still show that a pre-existing AXIS2C_HOME of "/opt/elsewhere" survives -install. That now depends on the shared setter actually creating the key. StatusSequenceUnderSystemd must still see the agent start with the seeded environment. The expected results in both tests stay exactly as they are.